Running the command-line converter across a cluster or a job array is awkward today. A failing run always ends with exit 1, so a retry script cannot tell a source that will never convert from a run that failed on its own: a missing converter, an unwritable output folder, a full disk. Shards must also be numbered by hand. The run should end with a distinct status when the run itself failed, and `--shard` should also accept `auto`. Output folders should keep a record of what was made so that reruns can skip finished work. The CLI tests must follow.

The CLI tests check exit codes and usage messages exactly, and many of them inspect the output folder by walking it with fs::directory_iterator. Sometimes they count the entries with std::distance. Sometimes they collect the names and sort them, and in one place they assert that every entry is a claim file. All of this assumes the output folder holds only outputs and claims. That stops being true once every output folder keeps ".quillon-done", the record of what was made there, from the moment an output is written.

I don't want each test to learn about the record. A test about two runs sharing a folder, or about a damaged source leaving only whole outputs, is not about bookkeeping. Raising every count by one would tie those tests to when the record gets written, and that is not their subject. So I'll use one shared helper from the test support, FilesIn. It lists a folder's names, leaves out ".quillon-done", and returns them sorted. Sorting inside the helper also lets me drop the hand-written collect-and-sort blocks in TwoRunsIntoOneFolderBothKeepTheirOutput and NumberedShardsNumberByThePlaceInTheGivenList, and compare whole vectors instead. In TheConverterNeverOutlivesTheProgram, the last check becomes a single comparison with {"a.MP3"}. That replaces a count of one plus a separate existence check, and it is stricter and clearer. The loop over leftovers after the kill now iterates names, so file_size has to be taken on out.path() / name rather than on an entry.

The case-folding-disk counts of 6 and 8, and the damaged-source counts of 2 or 1 and 1, keep their meaning as counts of real files. They become size_t comparisons on FilesIn, so the literals gain a u suffix. The same helper replaces the directory walks in the chapter and loudness tests and in the batch fixture's outputs(). In the chapter test the names have to be joined back onto the folder to get full paths.

Next, exit statuses. The run now distinguishes success (0), a bad source (1), usage (2) and a failure of the run itself (3). In AMissingFfmpegIsSaidOnce the converter cannot be started, so that is a run failure and the expected code becomes 3. I'll attach a message so a regression reads plainly. The message text stays exactly as it was, and it must still be said once and never be dressed up as "Unsupported". In KeepsItsContractWithScripts, a write error on standard output also fails the run itself, so the shell's echo must print "exit 3". The all-streams-closed case still ends 0. NumberedShardsNumberByThePlaceInTheGivenList keeps expecting 1 for the shard holding the bad source, because a refused source is still a source problem.

For --shard, the parser now accepts "auto" beside K/N, so every rejection names it. The three usage cases ('2/2', '1', '-1/3') must expect the message ending "is not K/N with 0 <= K < N, or auto". That keeps the error honest about what is accepted.

The tests pin down exact exit codes for each class of failure, exact usage text, and folder contents that ignore only the record and nothing else. A stray temporary or claim file must still fail the comparisons. The record's own presence and contents should be covered by tests aimed at skipping finished work. That probably needs a look elsewhere in the suite.